The shared-fields cache keeps each kept key in one chunked byte arena and its cell value in a separate growable array, with hash slots pointing into that array by index. A single lookup therefore touches three separate memory areas. Each time the array grows, every stored cell value is copied or moved. For large workbooks with many shared fields, this costs time and peak memory. I want each key and its cell value stored together in stable storage that never moves, so lookups stay local. Cell values must still be destroyed correctly, and the cache must behave exactly as it does now.

Today `Keep` copies the key bytes into the current `keyBlocks_` chunk of 64 KiB, starting a new chunk when the key does not fit. It then pushes a `{string_view, cell}` entry onto `entries_` and stores a 1-based entry index in the slot. `Find` probes linearly up to `kMaxProbes`. It treats a zero index as an empty slot and, on a hash match, compares against `entries_[slot.entry - 1].key`. `Grow` rehashes slots by `hash & mask`. `Keep` calls `Grow` once the entry count exceeds half the slot count. A successful probe reads the slot, then the entry in the vector, then the key bytes in a different chunk. Whenever `entries_` reallocates, all `TCellValue`s are relocated and both the old and new buffers exist at the same moment.

I want one record per kept field: a small header holding the cell value and the key length, followed directly by the key bytes, placed in the same fixed-size blocks. The slot then stores a 1-based byte offset into the concatenation of blocks instead of an entry index. That keeps zero as the empty marker, so `Find` and `Grow` change only in the field they test. A helper `RecordAt` turns the offset back into a block and a position, and `Key()` on the record rebuilds the view from the trailing bytes. I considered keeping `entries_` and just reserving it up front. That still leaves the key in a separate place and needs a capacity guess. Packing record and key together removes both the vector and the second indirection. Because `entries_.size()` no longer exists, I need a separate `kept_` count to drive the load-factor check.

Since records are constructed with placement new in raw `std::byte` storage, nothing destroys them automatically. The destructor therefore has to walk the slots and call `~TRecord()` for every occupied one. This is correct because each record is referenced by exactly one slot. Access goes through `std::launder`. `RecordBytes` must round the header plus key length up to `TRecord`'s alignment, or the next record in the block will be misaligned. Blocks come from `make_unique_for_overwrite<std::byte[]>`, so I rely on new[]'s default alignment for the block start. Copying or moving the object would now be wrong or would double-destroy records. I still need to check that the header declares those operations deleted or handles them.

Some limits need a look. The offset is `uint32_t`, so total record bytes across blocks are bounded near 4 GiB. Before, the bound was on the number of entries, so I should check whether realistic inputs can approach this. A record whose size exceeds the block size still does not fit, just as an oversized key did not fit before. I need to confirm what callers guarantee about key length. Empty keys must still produce a valid record with a nonzero offset.

Tests should cover these cases. Insert enough keys of varied, odd lengths to span several blocks and force multiple `Grow` calls, then verify every key still finds its original cell. Check that a near-miss key with the same length but different bytes is not matched. Use a cell value with non-trivial state under a sanitizer to confirm each record is destroyed exactly once. Include an empty key.